The command-line tool's English output (--lang en) only works in one of the two builds' entry points, and the reference-case tests can never check English output. Every build and test should get English whenever the build carries it, including messages where a placeholder is empty.

Today only the Qt main hands RunCli an English catalogue, built from an inline lambda that installs English and wraps SystemText. The plain main passes nothing, and the reference-case test passes nothing, so a reference folder asking for --lang en is refused. I'll move that lambda into a function in the cli code, EnglishCatalogueOfThisBuild, declared in cli.h, so that both mains and the tests share one definition rather than each copying it. Its comment says it is the Qt build's catalogue and none without Qt, so the build decides what it returns. Calling the catalogue installs English globally, so after each RunCli in a test I install Chinese again. Otherwise later tests would inherit English.

English runs also expose a matcher bug in translate. An empty string in args stands for "not yet taken", and matchFrom insists on at least one character per placeholder (pos + 1). A message whose placeholder text is empty therefore fails to match any template, and a repeated number can't be checked against an empty first capture. I'll make the slots std::optional, let a placeholder take empty text, and fill any unset slot with an empty string. Tests should pin down that --lang works wherever it stands on the command line, that it isn't taken from the value of --model, the refusal messages for en without English, for fr, and for a missing value, and one full English line with tab-separated fields.